The reproducible maths routines (exact pow, exp, log, atan) sit under the expression parser's namespace and directory, even though model ranking, reporting, the optimiser and benchmarks all rely on them. The F-distribution tail sits under analysis. The aim is one shared numerics home inside the quillon namespace, so general code stops depending on the parser, with no change to any computed value.

The candidate ranking in the batch code turns AICc differences into Akaike weights by summing feq_parser::exact_math::exp(-0.5 * delta). The nested-model F test gets its p-value from analysis::f_upper_tail. So this batch file pulls in "feq_parser/exact_math.h" and "analysis/distributions.h", reaching into two unrelated modules for what is plain numerics. The exact-math sources and tests move to a numerics directory and into quillon::numerics::exact_math, and the distributions header comes with them. Inside quillon::batch I can write numerics::exact_math::exp and numerics::f_upper_tail and let name lookup find the parent namespace. The include order gets re-sorted to match.

This is a rename, not a rewrite. The weights, the max(0, …) clamp on F, and the tail call keep their arguments exactly. I'm not leaving a forwarding alias in feq_parser, because that would keep the odd dependency alive. Every caller has to be updated: the optimiser's pbounds1 and search, report's t2t95 and information criteria, the bench, the analysis binomial code and the tests. Code outside quillon, such as the reference test, needs the full quillon::numerics path. Any build files listing the old paths probably need updating too. The existing exact-math tests, now in the new namespace, should still pass bit-for-bit, and ranking output should be unchanged.